Many sources still include project headers by bare name ("Configuration.h", "DB_Modbus.h", "MainState.h"), while others already use directory-qualified paths like "device/ReadingsFeed.h". This inconsistency hides which module a dependency lives in and depends on broad include paths. Every project include should name its directory.

This report-tool source mixes styles. It already includes "device/ReadingsFeed.h", "platform/Regional.h" and the "tools/report/..." headers by path, but it pulls in Configuration.h, DB_Modbus.h, DeviceCommands.h, MainState.h, Ports.h and UserInteraction.h by bare name. Those only resolve because some include directory probably points into each module folder. I'll qualify each one by its module: config/, modbus/ for DB_Modbus and Ports, device/ for DeviceCommands, platform/ for UserInteraction, shell/ for MainState. Then I'll re-sort the block alphabetically by full path. I'm not going to leave them bare and simply add more include directories, because that keeps hiding where a header lives and allows name clashes.

This isn't local to this file. The same rewrite applies across the shell, finder, test fixtures and engine sources, including test-only headers under tests/ and sim/. Once nothing relies on the bare-name search paths, they can probably be dropped from the build, but that still needs a look. The check is a clean compile.